Releasing a request's resources deletes upload files by their temporary names. If a handler moved an upload away and another process then created a file under that same name, clean-up deletes the other process's file. A request can also carry any number of uploads, and nothing bounds how many temporary files it leaves open at once. Clean-up should remove only files the request itself stored. A body with more uploads than the request may hold should fail to parse and leave no temporary files behind.

Today, clean-up in cgiFreeResources walks the form entries and removes each upload's tfileName. The entry code relies on this: its comment says the renamed file survives because clean-up deletes files under their temporary names only, and RenamedUploadSurvivesRelease pins that down. The weakness is that deletion goes by name, not by what was stored. Once a handler has renamed an upload away, the temporary name is free, and whatever later appears there is treated as ours.

I want a small record of the files the request stored, kept in cgi_request_files. Release would then delete only files that are still the ones it wrote, probably by checking the file's identity and not just its name. Renames have to go through that record too, which is why the entry code now calls nvr::cgi::rename_upload and rename_upload_to_unique_name rather than std::rename. Because the record is fixed in size, it also sets a cap, kMaxRequestFiles, on uploads held at once. A body that goes past the cap should make parsing fail with cgiParseIO and remove the uploads already written, so no half-stored request lingers. The parser's error paths still need a look to confirm they clean up this way.

The multipart tests need two new cases. The first moves an upload, writes a foreign file under the old temporary name, releases, and checks that both the foreign file and the moved file keep their contents. The second checks the boundary. Exactly kMaxRequestFiles uploads parse and leave that many temporary files. One more fails and leaves none. In both cases the folder is empty after release. The test file needs the new header for the constant.